The panel code names two knobs and one switch differently from the parameters they drive. The editor has trackKnob and lfoFreqKnob, while the parameters they control are paramLevelTrack and an LFO frequency parameter. The cut-range switch is placed against paramCutFreq. The bitmaps are named levelTrackingKnob and lfoFrequencyKnob. The mismatch makes it easy to wire the wrong control to the wrong parameter. The names should line up, as level track, LFO rate and cut range, across the editor, the layout, the bitmaps and the tests, with no change in behaviour.

Today the editor holds FilmStripKnob pointers called trackKnob and lfoFreqKnob. It creates them in buildPanel from panel_layout::trackKnob and panel_layout::lfoFreqKnob, reads them back in refreshControls by tag, and nulls them in releasePanel. The layout attaches those placements to paramLevelTrack and paramLfoFreq, and it places cutRangeSwitch on paramCutFreq. So one physical control is known by two or three different names. Nothing is broken at run time, but the mismatch makes the code harder to follow.

I am renaming the members to levelTrackKnob and lfoRateKnob, the layout placements to match, and the bitmaps to levelTrackKnob and lfoRateKnob. The parameters become paramLfoRate and paramCutRange, so each name reads the same from the parameter index through to the pixels. One alternative is to keep the old member names and only add comments. That leaves the drift in place, so I am renaming everything.

The refresh order, placement coordinates and release order stay exactly as they are; only the identifiers change. Other places need the same update:
- the header that declares the members
- the layout's controlsInOrder and controlPictures tables
- the expected-controls table in the picture test
- the knob loop in the PanelUi test

The parameter enum and anything else that uses paramLfoFreq or paramCutFreq, such as parameter names or persisted state, still need a look to make sure saved presets keep their index meaning. Tests should keep pinning each knob's rectangle and bitmap to the same parameter as before. The oneControlPerParameter static_assert should still hold.